When the program is minimised or otherwise sent to the background, the application delegate never gets its background or foreground hooks, and pending settings are not written out. If the program is then killed, saved values are lost. Backgrounding should reach the delegate and persist settings.

Right now the surface view's input handler only forwards touches and key presses to the KTEAGLView. The device layer can now report entering and leaving the background as events on the same queue. The handler ignores them, though. So applicationDidEnterBackground and applicationWillEnterForeground are never called, and UserDefault keeps its changes in memory until teardown. I'll override didEnterBackground and willEnterForeground in the handler and pass them to the Application.

The order matters: the delegate's hook has to run before the settings are flushed, so anything it saves is written too. I'd rather keep that order inside Application than have each view call UserDefault itself, so the view should only ask Application to notify. An edge case is backgrounding with no Application instance. The delegate has nothing to run then, but settings should still reach disk, so I call UserDefault::onEnterBackground directly. With no instance, the foreground event simply does nothing. A test should check that a background/foreground script pair reaches the handler in order, and that flushing happens after the delegate hook.